The PulseAudio code calls its `pa_sample_spec` values just `spec`. That name is vague, and it reads like any other kind of "spec" in the audio code. I want these variables to have a name that says they hold the sample format (format, rate, channels). The name should be the same in the stream-opening path and in the device-info path. Behaviour must not change at all.

In openUnitStream, a `pa_sample_spec` local named `spec` is set to `PA_SAMPLE_S16LE`, a rate of 44100 and 2 channels. Its address goes to both `pa_simple_new` calls: the first targets the device `uid` when `uid` is not empty, and the second is the fallback with a null device. The device-info helper `infoOf` takes a `const pa_sample_spec&` parameter that is also called `spec`, and it reads `rate`, `channels` and `format` from it. I am renaming both to `sampleFormat` so the intent is clear and the two places match. I am not introducing a typedef or helper. This is a naming change only, and `pa_sample_spec` stays the type.

Every use has to move with the rename: the three field assignments and both `&spec` arguments in openUnitStream, and the four field reads in `infoOf`. Any leftover reference would fail to compile, so the build itself checks the rename. The buffer attributes, the device fallback order and the bit-depth logic stay the same. A test only needs to confirm that streams still open with S16LE, 44100 Hz and 2 channels, and that `infoOf` still reports rate, channels and bit depth (0 for an invalid format) as before.